When a mail check finds new mail, the service decides whether the MailList is short enough to send inline in the answer. It measures the list in UTF-8 bytes. The handheld receives the list in its own code page, so the limit is judged on the wrong length. The decision should follow the byte count the handheld actually gets.

Today checkAnswerText compares result.mailList.size() against kInlineMailListLimit. mailList is UTF-8 inside the program, but it travels to the handheld in the handheld's code page. MailStore and the service config now carry that code page. For a double-byte page like CP949, Korean text that takes three bytes per character in UTF-8 takes two on the wire. The UTF-8 count therefore overstates the length and pushes lists to the "success" path when they would fit inline. I'll add a codePage parameter, defaulting to platform::kUtf8 so existing callers keep working. The function will convert the list with platform::fromUtf8 before measuring it. The text it returns stays UTF-8, and conversion happens where it is sent. I'll also update the comments on mailList and the function.

Callers in the mail relay probably need to pass the configured code page; I'll check where it is invoked. A test should cover three things. A Korean list that is over the limit in UTF-8 but under it in CP949 answers inline. The UTF-8 default behaves as before. The "fail" and "nothing" branches are unaffected.